The detail views (the base DetailView and the page and project-review views built on it) keep their state in plain-named members such as scroll, models, column, cards, progress, worker and store. These names collide with locals, parameters and the public accessors: scrollArea(), modelPicker() and taskCards() return members with other names. The constructor even initialises members from parameters of the same name. Readers can't tell at a glance what is member state and what is local. The wanted outcome is that every member of these views is clearly marked as a member, with no change in behaviour, layout, object names or test accessors.

Today DetailView declares store, worker, state and projectID as protected members, plus widget pointers like scroll, models, column, taskBox, taskList, reviewContent, cards and shownReview. The constructor's initialiser list reads "store(store)", "worker(worker)", "state(state)". That works, but it is exactly the kind of shadowing that bites later. Inside buildModelRow the lambda captures this and calls worker.setSelectedModel(models->itemData(index)...). Nothing there tells the reader that worker and models are members and not locals. The accessors for the window's tests make the mismatch worse: scrollArea() returns scroll, modelPicker() returns models, progressIndicator() returns progress, aiErrorLabel() returns aiError, taskCards() returns cards.

The cause is simply the naming convention, so the fix is a mechanical rename to an m_ prefix. Where the accessor already has a good descriptive name, I take that name rather than just prefixing the short one: m_scrollArea, m_modelPicker, m_progressIndicator, m_aiErrorLabel, m_taskCards. The others keep their stem: m_store, m_worker, m_state, m_projectID, m_column, m_taskBox, m_taskList, m_reviewContent, m_shownReview. I considered renaming only the clashing ones, or renaming parameters instead (say storeRef). Both would leave the codebase half-converted and would not help the subclasses, which use these protected members heavily.

Because the members are protected, the subclasses have to move in lockstep, or they stop compiling. PageView::build uses column and its own members (address, exportPdf, exportMarkdown, exportError, checkStatus). Those get the same treatment, with descriptive suffixes where a bare name was ambiguous, such as m_addressLabel and m_exportPdfButton. ProjectReviewView::build uses column, worker, progress and aiError, and its own pageBox, pageList, analyse, reviewRow, empty, saved and findModels. It passes &findModels into buildModelRow, which becomes &m_findModelsButton. The connect to WorkspaceModel::cancelProjectReview takes &m_worker. I'll need to grep every subclass and any friend test code for the old names. The header comment on buildSavedReview mentions reviewContent by name, so that comment should follow the rename too.

Behaviour must stay identical. Object names such as "taskList", "pageScroll", "reviewModelPicker"-style picker names and "exportError" are string literals. Tests find widgets by them, so they must not change even though the member holding the widget does. The logic in syncTaskCards also stays as it is. It compares ordered against the card list, builds the id map, uses the QuietRebuild on the task box when the cards differ, and removes and reinserts widgets by index. reviewChanged still returns nullptr when the shown review is unchanged. keepFocusNear still moves focus to the model picker. Local variables like canvas, blocks, row, labelled and pair stay unprefixed, which is the whole point of the distinction.

One subtle risk in a rename like this is a lambda or a local that previously shadowed a member and now silently resolves differently. Examples would be a local named column in a subclass, or a parameter called store. After the rename, any leftover unprefixed use either fails to compile or refers to a genuine local, so the compiler does most of the checking. Still, I'll re-read the lambdas in buildModelRow and the connects in the subclasses.

No new test is needed for a pure rename. What the existing tests should keep pinning down is that the accessors (scrollArea, modelPicker, progressIndicator, aiErrorLabel, taskCards) still return the same widgets. They should also confirm that widgets are still reachable by their object names, that task cards reorder and delete as before, and that choosing a model in the picker still reaches WorkspaceModel::setSelectedModel.